Drawing a Bézier curve through PolyBezier or PolyBezierTo always flattens the whole curve into device points, even when the curve lies entirely outside the clip region and nothing can appear. Scenes with many off-screen curves, or curves with very large coordinates, spend time on work that changes no pixels. Curves that cannot possibly show should be cheap. Drawn output must stay exactly the same: curves near the clip edge with wide pens, thin dashed pens, and curves added to a path being built must keep their current behaviour. The current position must still advance after PolyBezierTo.

Today both DC::PolyBezier and DC::PolyBezierTo call DcImpl::Record unconditionally, which builds a copy of the points through DcImpl::Pts even when nothing is being recorded. Then they convert the start point to device space and pass everything to BezierChain, which flattens the curve. After that they either add the points to the path under construction or stroke them. Neither function looks at the clip box first, so a curve far off-screen pays for the full flattening and stroking setup before the clipper throws it away. The fix starts by guarding the Record call with recording_, so the point copy is only made when it is needed.

The cheap test I want uses the convex-hull property. A cubic Bézier stays inside the bounding box of its control points. So I convert every control point with DcImpl::Dev, take the min and max in x and y together with the start point, and compare that box with ClipBox. The box has to be widened first. The pen reaches out by up to its width, so I add dc.pen_->width() when the pen is not null. Flattening rounds device coordinates, so I add a small constant 2. For very large coordinates the rounding error grows, so I add far >> 20, where far is the largest absolute coordinate. The clip box looks half-open, so I compare with x1 + m < box.x0 on the low side and x0 - m >= box.x1 on the high side, and the same for y. An empty clip box means the curve is hidden. I use int64 throughout so that very large coordinates do not overflow.

There are two cases I must not skip. The first is a path being built (Building). Path construction has to receive the flattened points whatever the clip is, because the path may later be transformed, filled, or turned into a region. The second is a pen of width at most 1 whose style lies between PS_DASH and PS_DASHDOTDOT. The dash pattern probably carries its phase across segments into the next line, so skipping the curve would shift later dashes. I would rather not try to replay the pattern length without flattening. For every other hidden curve, PolyBezier sets styleState_ = 0 and returns success. That matches the fresh-start state I expect a normal PolyBezier to leave, though I still need to check that the stroking path really resets it the same way. PolyBezierTo must also set cur_ to pts[count - 1], as a drawn call would.

I put the test in a static helper inside DcImpl, next to the other curve code, so both entry points share it. I keep the original argument checks in front of it, so invalid counts still return 0 before any work. The start point is computed once and reused for both the test and BezierChain.

Tests should check several things. A curve entirely outside the clip draws nothing and returns 1. After PolyBezierTo, the current position is the last point. A curve whose control box sits just outside the clip but within pen width of it still produces the same pixels as before. A thin dashed pen gives the same output for a sequence of an off-screen curve followed by a visible line. Path building captures off-screen curves unchanged. An empty clip and coordinates near the int range do not misbehave.